The forward dry-run output file is written to a hard-coded spot under the generic data location with a fixed "orvek-telemetry-decoder" folder name. It should go in the program's usual data folder, so it sits with the program's other data and follows the same location rules.

Right now ForwardCommands::dryRunPath builds its path by hand. It takes QStandardPaths::writableLocation(GenericDataLocation) and appends "/orvek-telemetry-decoder/forward-dry-run.txt". That duplicates the program's folder name as a literal string. It also skips whatever central logic decides where program data lives, so if that logic differs or changes, the dry-run file ends up somewhere else. I'll route the path through the shared helpers in core/data_folder.h. programDataPath gives the file's location inside the data folder, and fromLocalPath converts it to a QString for callers that still expect one. With that, the QStandardPaths include is no longer needed here.

I still need to check that programDataPath creates the folder, or that the writer creates it, because the old code didn't ensure it existed either. I also need to check how it handles a data-folder override. A test should confirm that dryRunPath resolves inside the program data folder and ends in forward-dry-run.txt.